List and combo boxes have no common way to hold their items. There is no shared list of strings that code can use to add, insert, delete, replace, look up or clear entries, with out-of-range indexes reported as list errors. Many changes made in a row should reach the control at once, not one by one. This makes item handling uniform and matches what VCL-style code expects.

Today the header declares TObject-derived helpers and TComponentFree, with SameText for ASCII case-insensitive comparison, but nothing for item lists. I want an abstract TStrings. Storage-dependent operations are pure virtual: GetCount, Get, Insert, Delete and Clear. Add, IndexOf and the update bracketing are written once on top of them. Put stays virtual but not pure, so it probably defaults to a Delete followed by an Insert, and a control can override it where the widget replaces text in place. IndexOf should reuse SameText's ASCII case-folding and return -1 when nothing matches. CheckIndex raises EListError outside 0 .. Count-1, or 0 .. Count when inserting, so appending at the end is allowed.

BeginUpdate and EndUpdate nest through MUpdateCount. SetUpdateState fires only on the first Begin (true) and the last End (false), so subclasses can suspend and resume widget repaints. The subclasses for list and combo boxes, and EListError itself, still need checking or writing. Tests should pin down CheckIndex at both bounds, with and without Insert. They should also check that IndexOf ignores case, that Add returns the new index, and that nested updates produce exactly one pair of SetUpdateState calls.